Some view sources don't follow the project's formatting rules. The FieldEvents construction in TFaGetRemarkView's constructor wraps its argument list differently from the configured style, and the boolean conditions elsewhere put operators at line starts. Bring them into line without changing any behaviour.

In TFaGetRemarkView's constructor, the FieldEvents object is created with m_edit and a braced initializer of three lambdas. They forward to FieldEnter, FieldExit and FieldKeyDown on m_frame. The call keeps m_edit on the opening line and aligns the braced list after it. The formatter probably wants m_edit on the first line with the whole initializer list on continuation lines aligned under it. So I'll rewrap it that way. I'm keeping the lambdas, their order and their captures exactly as they are, because only whitespace may move.

The same pass touches TFrPosMachineNoView::eventFilter. There the F5 KeyPress check on m_code moves the line-leading && operator to the end of the previous line instead of the start. That probably comes from the formatter's binary-operator breaking setting, and other files may pick up similar reflows. There's no logic to test. The check is that the code builds, that FieldEvents still routes enter, exit and key-down to the frame, and that re-running the formatter leaves these lines untouched.